The main window cannot yet open the support transfer. The entry table that connects the workspace to each feature still lists it as "still to come", so a customer whose lab support asks them to start a remote-assistance or emergency transfer has no way to reach it. The support dialog should be wired in and reachable from the main window like the other orders.

Today MakeEntries fills a TMainEntries with lambdas that forward to the free functions for each feature: upload, order flow, update check, about, image info and so on. The closing comment lists what is still unconnected, and "the support transfer" is one item on it. The support dialog now exists as its own unit, so I include its header next to the other order headers. I set e.ShowEmergencyTransfer to a no-argument lambda that calls ::ShowEmergencyTransfer, matching how ShowAbout is wired. I also drop the support transfer from the to-do comment so it only names what is really missing.

I keep the lambda wrapper, not a bare function pointer, so the entry looks like its neighbours and the header's signature can change without touching the struct. TMainEntries probably needs a ShowEmergencyTransfer member, and the menu action that invokes it still needs a look. The dialog reads its access phrases through the secrets table, which gains two support entries with environment overrides. The secrets test should pin their default values. For the entry itself, the useful check is that MakeEntries leaves ShowEmergencyTransfer non-empty.